When the background cross-fades, every frame draws the new picture over the whole screen and then draws the old picture through the blend mask on top. That means each target pixel is written twice per frame, which is wasted memory traffic on a full-screen draw that runs every tick. I want the fade done in a single pass over the target, one row at a time, with the final bytes exactly the same as the two draws in turn. This has to hold on every pixel-row path, at clipped edges, and at the ends of the fade.

Today clearAndDrawBackground calls DrawImage for b.current and then, while fading, DrawImageThroughMask for b.previous with blendMask, b.fadeLevel and a range of 255. The masked draw already goes through drawMaskedRows. That function builds each row's mask levels once, with the mask repeating across the row, and hands them to blendLevelRow. So the opaque copy fills the target and then the masked blend reads and writes every pixel again. The cost is the two passes. The arithmetic itself is fine.

I want a drawCrossFade(x, y, under, over, mask, border, range) whose contract is "the bytes of DrawImage then DrawImageThroughMask". The fast path should hand drawMaskedRows an optional `under` view. For each row it then calls a new row kernel, blendFadeRow, which takes the destination, the under row, the source row and the levels. I prefer this to a separate fade loop because the level building, mask tiling and clipping in drawMaskedRows already match the masked draw exactly, so only the final per-row step changes. Each path in RowOps gets a `fade` entry. The plain and SSE2 versions can simply memcpy the under row and run their level blend with no source alpha. The AVX2 version can load the under row into registers. It stores it straight when all eight levels are zero, stores the source with the alpha bits set when all are 0xFF, and otherwise blends, so each target pixel is written once. The tail goes through the copy and levelRowAvx2With<false>.

The fast path is only valid under certain conditions, so anything else falls back to calling the two existing functions in turn. Those conditions are: border strictly between 0 and 256, a non-empty mask view, a target without alpha, under, over and mask all different from the target, under and over with the same view rectangle, and an under picture that allOpaque says is fully opaque. The opaque requirement matters because an opaque DrawImage of a picture with alpha writes pixels that the fade row would not reproduce by a plain copy. The same-view requirement lets one clipped range [sx0, sx1) × [sy0, sy1) index both pictures. Clipping uses the view bounds against the surface size, and an empty clip returns 0. Invalid handles must return -1 before anything is drawn.

The caller changes so that only the non-fading branch calls DrawImage. The fading branch calls drawCrossFade with b.current as under and b.previous as over, and the fadeLevel stepping stays as it was. The header should document the new function next to DrawImageThroughMask.

The tests need to pin the equivalence on every PixelRowPath that selectPixelRowPath accepts. At row level, blendFadeRow at odd offsets and lengths must equal a copy of the under row followed by putPixel with no alpha, per pixel. At the draw level, a random backdrop is drawn first, then the two-draw result is compared with drawCrossFade. The cases cover a picture inside the screen, one clipped at the top left, one clipped at the bottom right, a narrow range, an under picture with alpha, differing sizes, and borders 0 and 256. The last three exercise the fallback.

Finally, a render target created with alpha checks the s.alpha fallback at a negative x. Passing -1 for the under handle and for the mask handle must each return -1. Every image the test creates is deleted afterwards so that later tests start clean.